Several test sources have lines that run past the project's line-length limit, mostly table declarations and long assertions. They should be wrapped to fit, keeping what the tests check exactly the same, so the files read cleanly and pass the formatting check.

In the command-line test BadArgumentsAndInputsGiveOneLineAndWriteNothing, the anonymous struct declaration for the `runs` table sits on one line. It lists the words, the exit status, the expected line and a file-size limit defaulting to RLIM_INFINITY, then names the array and opens the brace, all together. That makes the line too long. The tests that go with it have the same kind of overlong lines: struct tables, decodeRle8 calls and EXPECT_EQ line lists.

I'll keep the struct on its own line and move `runs[] = {` to an indented continuation line below it. This matches how the other tests' `cases[]` tables are being wrapped. I'm not pulling the struct out into a named type. That would add a name and touch more than the line length needs. The members, the default value and the table entries stay the same, so behaviour can't shift. No new test is needed. The existing test should just keep passing after the wrap.